When a conversion stages hour pieces directly on the data disk, it ignores how much space is free there. On a nearly full disk, staging can eat into the room needed to copy pieces that continue or replace stored files, and into the store's own free-space floor. The descriptor budget for pieces is simply half the soft limit, so under a low limit the pieces crowd out the database and output phase. On a tight disk or a low limit, a conversion should store what it stored before in-place staging existed.

Today `MostPieceFiles` raises the soft descriptor limit to the hard one and returns half of it, or a fixed 2^20 when the limit is infinite. `AddTarget` makes an unnamed piece file on the data folder whenever the count is under that cap, the sample rate gives a positive per-piece size, and `first` starts a piece. Free space on that file system is never checked. But a piece that continues or replaces a stored file is later copied beside it, so the disk needs room for two copies of everything staged, and staging alone must never reach the store's free-space floor of 10 MiB.

I'll put two pure helpers in the header so a test can pin them down without a real disk or rlimit. `PieceFileBudget(limit)` first sets aside a fixed reserve of descriptors for the database, the output phase and whole staged segments, then gives pieces half of what is left. Under a low limit it gives none, and the pieces go where whole segments go. `RoomToStageInPlace(free, staged, piece)` asks for free bytes at least twice (staged plus the new piece) plus a 64 MiB spare room. It returns false instead of overflowing when the sum is huge. `AddTarget` reads free bytes via statvfs, skips in-place staging when the value is unknown, and keeps a running `pieceBytes_` total of complete piece sizes.

The test should pin the exact boundary both with and without pieces already staged. It should also check that 1.75 MiB free refuses a 1.6 MB piece, that the spare room exceeds the 10 MiB floor, and that the overflow case is refused. For the budget it should check zero at and below the reserve and the halving formula for both large and small limits.